The statement windows and the annex browser carry their month as an annexes-specific period struct. The context also duplicates that month as raw year text, a month index and a month label. The payment list window hands its chosen entity back as a code string. These windows should use the shared month period type and report the entity as an optional number. That way callers stop parsing text, and the month is held in one place.

Today PaymentListWindow takes an AnnexPeriod and fills its start and end date edits from the struct's inicial and final fields. entityCode() returns entity_choice::codeOfItem on the combo text, a QString that each caller probably has to turn into a number. AnnexContext holds the same month four ways: periodo, mexer, mesIndex and mesTexto. The other statement windows (Modelo6, 12, 17, 20, 21) store an AnnexPeriod too. I want one month type, MonthPeriod from format/month_period.h, with first() and last(). I also want entity() to return std::optional<int> through entity_choice::entityOfItem. Then "no entity chosen" is an empty optional rather than an empty or odd string. Modelo20 and Modelo21 already take std::optional<int> for the entity, so this matches them.

The header swaps its include and changes the constructor and accessor signatures. Every subclass or caller of entityCode() must move to entity(), and the browser must build a MonthPeriod. A test should pin down that the date edits open on the month's first and last day. It should also check that entity() is empty when the combo holds no entity, and that a real item yields its number.